The shell's window hands background erasure to the default procedure, so the area behind the GL frame can be cleared before each repaint and flicker. The window should claim that message itself, and the shell tests should stop expecting it to reach DefWindowProcA.

Right now the SizesAndTheDefaultProcedure test lists WM_ERASEBKGND among the messages that fall through, expecting "DefWindowProcA | 0x0". That pins down the current behaviour: the window procedure ignores the message, so the system erases the background with the class brush. Because the frame loop redraws the whole client area with GL, that erase is wasted work and can flash between frames. The window procedure should probably answer WM_ERASEBKGND itself, reporting the background as already handled, rather than relying on a null class brush, since that keeps the behaviour in one place.

Once it does, the WM_ERASEBKGND row in this table is wrong and has to go. The comment above the test also has to change. It should describe only the size cases, the message that matches WM_PAINT in its low bits only (which still goes to the default procedure), and the long debug line that gets cut. The 0x10000 | WM_PAINT row stays as the remaining default-procedure check. The new handling deserves its own test that checks the message does not reach DefWindowProcA and what it returns. That test probably belongs next to the frame-loop cases.